A firmware hex text whose records place no byte passes the check. An end-of-file record alone, or data records of zero length, are examples. Flashing it would write an image of erased flash and nothing else, and the user is never told. Such a text should be refused with a clear "no data to write" message, the error beep and the gauge reset. The message should also be reported as its own error kind, not as a fault in a firmware line.

Today PlacementWalk tracks only the base address and whether placing still reaches the next line. Step stops on an end-of-file record, a start linear address record, or an unreadable field. It takes SetBase, and lets data records through with no note. CheckHexText then returns true whenever no line faults, however little the text places. I need to know two more things: whether the walk stopped on something that is already a fault of its own, and whether any data record had a count above zero. End-of-file then splits from the start linear address and unreadable cases, because only it is a clean stop. A text stopped by one of those two is probably refused through its own path, and it must not also get the empty-text message. So PlacesNothing is true only when the walk neither stopped on such a fault nor placed a byte. Zero-length data records must not count, and neither must SetBase lines. Data after end-of-file probably never reaches Step.

RefuseLine builds a message naming the line, but this fault has no line. So I split the beep, message and gauge reset into RefuseText and have RefuseLine call it. The new message also has to be routed as an error with its own kind, "firmware-empty". Tests should cover these cases:
- An EOF-only text is refused with kNoFirmwareData and the gauge back at 0.
- A text with only zero-count data records is refused.
- A single placed byte passes.
- A text stopping at a start linear address does not get the empty message.